Opening a file replaces the surface content in one go. There is no way to build a large text piece by piece while the old content stays on screen. There is also no way to show a file too big to edit as a read-only view that refuses every change. The test fake surface must offer the same so tests can cover this.

Today the fake surface, like the real one, only replaces content through LoadFile and SetContent. The RichTextBox interface is gaining StartText, TakeText and ReadOnly, with a PendingText that collects pieces. So FakeSurface has to implement all three or the tests stop compiling. I keep it simple. A pending text gathers appended pieces into a string, reserving the expected size up front, and remembers the readOnly request. TakeText hands the string and the given breaks to SetContent and then sets readOnly_. SetContent clears readOnly_ first, so any later full replacement drops the read-only state. That matches what the Scintilla surface does in replaceAll.

The fake skips 64-bit positions and the refusal of edits. It only needs the flag to be observable. Tests should check three things. A text appended in several pieces lands whole, with the caret at the start. ReadOnly() reports the flag passed to StartText. A following SetContent or SetText resets it to false, although whether SetText goes through SetContent still needs a look.